Stepping through the pictures of a folder works only through the previous/next commands. Pressing PageUp, Left or Up should show the previous image, and PageDown, Right or Down the next one. Every other key, such as Home, End, Space, letters, Shift or Return, must be left to the rest of the window. With no image open, a navigation key should beep and say "No image is open". After a paste it should give the existing explanation that a pasted picture has no folder to step through. This has to be covered by tests.

Today the opener holds a plain THist and drives it by hand. After adopting prepared counts it calls Adopt(Origin, ...) and then Calc4Show(Origin, Origin4Show). CountAndShow picks Calc or CalcCounted and then calls Calc4Show. The revisit path pops the cache straight into FHist.Data[Origin] and rebuilds the display copy afterwards. The render command and the counts command repeat the same pattern, each setting SmoothRepeatCnt from SmoothLevels itself. Every caller has to remember that the display set follows the raw set. A new entry point such as keyboard stepping would be one more place to get that wrong.

So before adding keys I want one object that owns the raw counts and the smoothed display copy together. That object is TCurrentHist. It is built with a smoothing level and offers Count (with or without primaries), Adopt, Raw, Display, Show, SetSmoothLevel and IsCalculated. Engine() gives tests and the smoothing switch access to the underlying THist. For the cache I use Restore, which takes a callback that fills the raw counts and returns whether it succeeded. The display copy is rebuilt only when the pop hits, so a miss leaves nothing half-updated. I could keep exposing Data[Origin] and trust callers, but the duplicated Calc4Show calls in five places are the reason for the change. The opener, the render command (a std::optional<TCurrentHist> emplaced with SmoothLevelOfSwitch), ForEachCountedImage and RunCounts all move over to it. RunCounts no longer needs its heap allocation or its memory include, and the main-window tests reach the engine through Engine().

For the keys I split two things apart. NeighborOfKey maps a key to an optional TNeighbor: PageUp, Left and Up give nPrev; PageDown, Right and Down give nNext; everything else gives nullopt. TImageOpener::KeyDown uses it and returns false for keys it does not own, so the window can pass them on. When sCurrFile is empty it calls Fail("No image is open"). Otherwise it defers to ShowNeighbor, which already explains the pasted-picture case and the end of the folder. Keeping the mapping a free function makes it testable without a window, and the window's key handler probably only needs to forward to KeyDown. That still needs a look.

Edge cases come first. Home and End are plausible navigation keys, but I leave them unmapped on purpose, and the table should say so. Modifier keys like Shift arriving as key events must not be swallowed. After a paste the keys must still be consumed and beep rather than fall through. The reason should come from ShowNeighbor, not the "no image" text.

In this test file the fixture now holds a TCurrentHist by value and hands it to the opener. Raw() becomes Engine().Data[Origin]. The revisit test sets medium smoothing through SetSmoothLevel. It still switches smoothing off directly on the engine, since it wants a change without a redraw of its own. It then checks that Display() equals a fresh THist's Calc4Show output, which shows the revisit rebuilds the display copy with the current smoothing from the cached raw counts.

The tests should pin down the whole key table, including several keys that must map to nothing. A fixture test should then check these things in order. Right with no image returns true and records "No image is open". A returns false. After loading a.bmp, PageDown moves to b.jpg and Up moves back. After a paste, Down is still consumed and reports the pasted-picture reason. The log ends up holding exactly two beeps across the test.